The backup-properties tests spell out the property kinds at length, and each test declares its own short aliases for them. The checks of which member names map to which kind run as separate statements. The naming and depth checks and the check of the written bytes sit in two tests that cover one small area between them. This makes the file longer and more repetitive than it needs to be, like the other test files now being trimmed. I want the file tidied so it is shorter and reads as one table of kinds, with the same behaviour pinned down as before.

Right now the test file refers to the property kinds by their full names, BackupPropertyKind::String and so on. Where it wants them short, it declares local aliases inside individual tests. WritesNameAndValueTokensEachEndedByAZeroByte defines S, I and L. ReadsTokensBackAsTheRestoreDoes defines L again. The readBack helper uses the long form for its stale placeholder property. That means the same aliases are declared in several places. NamesKindsAndDepths has three separate EXPECT_EQ lines for the named kinds, plus a loop over the names that should come back Ignored.

I plan to hoist the aliases to file scope, next to kMarker, and add a fourth, none, for Ignored. Then every test and the helper can use them. I'm not introducing a test fixture because these are plain constants; namespace-scope consts are enough and cost nothing. The file already sits in an anonymous-namespace-style block alongside kMarker, so these names probably won't clash. I still need to check that no test later shadows S, I or L locally. The two local declarations I know of go away.

For the kind checks I'll use one array of name/kind pairs covering string, integer, list and each ignored case. A structured-binding loop checks them all and streams the name on failure, so a broken row still says which one. The list example can be a shorter name, m_aszC, because what matters is the prefix, not the suffix. The ignored cases stay the same four: m_dValue, m_, szName and the empty string. m_ is the edge case worth keeping, since it shows a bare prefix is not enough to pick a kind.

The writing test covers the same small area as the naming test, so I'll merge the two into one test named NamesKindsDepthsAndTheBytesWritten. A short comment marks where the file-format checks begin. The slashDepth checks stay as they are, including that backslashes don't count. The formatBackupProperties expectations stay as they are: marker, depth, then name and value tokens each ended by a zero byte, with list values as separate tokens. The read-back test keeps its rows and only drops its local L.

After this, the tests should pin down exactly what they did before. That covers the file name and the directory suffix, and that the suffix is stripped only when it ends the path and something comes before it. It also covers the kind for each name pattern, the slash depth, the exact bytes written, and how reading back replaces any stale properties. Nothing in the code under test changes, so the suite should pass unchanged.